The authoring tool's Test rehearsal is meant to step a gesture exactly as the speech balloon performs it. Today each side turns a gesture's stored flags and numbers into stepping settings with its own copy of that code, so the two can drift apart unnoticed. They should share one reading of a gesture, and that reading should be checked.

The balloon file has a private helper, SettingsOf, that fills AnimationSettings from a Gesture. It takes frameWidth, backToFrame and audioStartFrame straight across and gets the booleans from accessors such as IsImageLoop and HasAudio. SimulateTest, on the authoring side, builds the same struct from a GestureSettings by masking flags with GF_IMAGE_LOOP, GF_AUDIO_ONCE and the other constants. These are two copies of one mapping, and a flag read into the wrong field on either side would make the rehearsal differ from the real performance. I will move the mapping next to FrameStepper as AnimationSettingsOf, with overloads for Gesture and GestureSettings. Both types hold frameWidth, backToFrame, audioStartFrame and flags under the same names, so one template can serve both. The header only needs forward declarations of the two types.

Performance::Setup will call the shared function, and the local helper goes away. The rehearsal code, TestTicks and SimulateTest with TestRun, leaves the findings module for a playback-side rehearsal header, and its callers probably need their includes updated. The test should set one flag at a time through both overloads and check that only the matching field is true, and that the three numbers pass through unchanged.